When the device tab cannot get a printer's address data, because the port is closed or the printer's address is unknown, its alert says only "The printer did not send its address data." That gives the user nothing to act on. The detail should tell them to check that the printer is on and connected to the network. The test of the device tab should expect that wording.

The test ADeviceThatCannotBeReadShowsItsAlertAndAnEmptyTab runs a table of cases. Two of them are password failures, no password and a wrong one, and both expect kPasswordDetail, which already names the fix ("enter the right one under Authorisation"). The other two are retrieval failures, a closed port and an unknown printer address, and each repeats the bare literal "The printer did not send its address data." That text states the symptom without a next step. It is also spelled out twice, so the two entries can drift apart.

I'll add a constant next to kPasswordDetail holding the new text, "Its address data could not be retrieved: check that the printer is on and connected to the network.", and point both retrieval cases at it. The alert's source has to change to the same wording, probably wherever the device tab builds its retrieval-failure alert; that still needs a look. The test should pin the exact detail string for both retrieval paths. It should also keep the password cases on kPasswordDetail, so the two kinds of failure stay distinguishable.